When the computer sleeps, is locked, or sits idle for a long time, the tracked work time keeps running as if the user were still working. The app should notice longer absences and, when the user comes back, ask them how the away time should be counted. The user should be able to set after how many minutes of absence this happens, or switch it off, and the setting should be kept across restarts.

Today the app class holds a zovResumeWatch that only refreshes the icon, and with it the daily log-out check, when the machine wakes from sleep. Nothing notices a screen lock or plain idleness, and nothing asks the user about the gap. I want a separate watcher, zovAwayWatch, owned by the app like the resume watch and reachable through a getter so the dialog and icon can reach it. I am keeping it apart from zovResumeWatch rather than growing that class, because that one has a narrow job tied to the log-out check. The threshold becomes a stored setting, "AskAway", in minutes. It defaults to 15, and a negative value means switched off. That matches how AutoLogout encodes "off", so zero stays a valid threshold.

SetAutoLogout already stores at once and reports a failed write once per value. Rather than copy that logic, I will pull it into a private StoreSetting(key, value, unsaved&) that both setters share. For AskAway it uses its own m_unsaved_ask_away, which starts at unsaved_none. Loading the value at start-up, the settings UI and the watcher itself still need work in other files. Tests should pin down that the 15 default is used when nothing is stored, and that a negative value means off. They should also check that a failed write is reported only once for the same value and again for a new one.